The low-level byte-order helpers, C-style number parsing and formatting, last-error handling and byte sources sit inside the strings component, even though they are generic file-handling utilities. Other file formats cannot use them without depending on string-record code. Move them into a shared file utilities area with their own namespace. The UR and TR readers and writers must behave exactly as before.

Today the UR record encoder and decoder in zastrings include "strings/byte_order.h" and call storeI32LE, storeF64LE, loadI32LE and loadF64LE unqualified, since those helpers live in the same namespace. The same is true elsewhere: URWriter::finish stores the record count with storeI32LE, the TR line parser and line writer use readCInt, readCReal, appendInt and appendFixed from "strings/c_numbers.h", and URReader relies on setLastError, openFileSource and ByteSource. None of these is specific to string records. They are general I/O building blocks, and keeping them under strings ties every future format to this component.

I am moving the headers under "files/" and putting the helpers in a zafiles namespace. I qualify each call with zafiles:: instead of adding using-declarations, so it stays clear at each call site where a helper comes from and nothing is silently found by the wrong lookup. The record layout constants (kString, kPoint, kX, kY, kZ, kText, kPadding) and the text padding logic stay in zastrings, because they are UR-specific. Behaviour must not change: the little-endian encodings, the space-then-null padding and the TR field widths stay the same. Any other callers of the old headers probably need the same treatment, and the build files need updating. A round-trip test should encode a StringRecord, decode it back, and compare the resulting bytes with a known block.